Today `unsubscribe` can block forever when a value callback is still running, for example one stuck on a lock or simply slow. That breaks the promise that each call is bounded by the 1.0 s limit. Unsubscribing should respect that limit and report a callback still running as `OperationFailed`. The header should document the behaviour.

Right now `PeripheralBaseMacOS::unsubscribe` removes the callback. Then, when it is not on the event queue, it waits on `answered_` with no deadline until `removed->running` reaches 0. The other calls are bounded by `kRequestLimit`, but this wait is not, so a callback that never finishes hangs the caller indefinitely. I take the deadline at the start of the call, so discovery of the characteristic and the unsubscribe request share one budget with the wait, and I switch to `wait_until`. If the deadline passes, I unlock, log, and throw `OperationFailed("Characteristic Unsubscribe")`. The callback stays removed, so no new call of it starts, but the one already running may still be going when the exception reaches the caller.

The header comment needs to state this. The case on the event queue still skips the wait. A test should hold a callback busy past the limit and expect `OperationFailed`. It should then check that no further call of the callback starts afterwards. It should also check that a quick callback still lets `unsubscribe` return normally.